The unit tests across several modules are being trimmed back to a smaller, focused set. In the rectangle fixed-point tests, the round-trip and rounding case should no longer be part of the suite. The overflow-at-limits and bad-argument checks must stay, and the suite should still build and pass cleanly.

Today the rectangle tests carry a case, VocRect.RoundTripsAndRounding, that does several things. It converts a voc_rectD to voc_rect32Fixed with 16 fractional bits and checks that y becomes 147456, then converts back and checks the values come through unchanged. It also pins the rounding of the toFixed helper: 0.3 with 2 bits gives 1, and -0.625 gives -3, which is half away from zero rather than to even. Finally it decodes INT32_MIN and INT32_MAX at 31 bits. The same trimming is happening in the character, finder-training and affine-sampling suites, so I am simply dropping this case rather than reshaping it into something smaller.

The anonymous-namespace toFixed helper has to stay. VocRect.OverflowAtTheExactLimitsAndBadArguments probably still calls it, which I should confirm so that no unused-function warning appears. Both conversion functions may no longer be exercised anywhere else, and that loss of coverage is accepted here. I should also check whether this file's header comment mentions round trips or rounding, the way the other files' comments were rewritten. There is no new behaviour to test. The remaining overflow test only needs to keep compiling and passing unchanged.